Crossing a line with a rectangle or an outline does more work than it needs to. Each corner of a rectangle is judged against the line twice, once for each of the two sides that meet there. Every edge also pays for the line's length and the finiteness checks, even when both of its ends lie on the same side of the line, which is the usual case. These tests run often during hit testing and clipping, so the waste adds up. Make them cheaper while keeping every result exactly as it is now, including corner hits, degenerate lines and non-finite input.

Today `CrossEdge` builds a `Carrier` from p and q, computes the line's length and the sides of a and b, checks that all three are finite and the length is positive, and only then rejects an edge whose two ends lie strictly on the same side. `Intersection_Ligne_Rect` builds the four sides of the rectangle from `topLeft`, `bottomRight` and the two derived corners, then calls `CrossEdge` once per side. So it builds a new `Carrier` four times and computes `Carrier::side` eight times for four distinct corners. For most edges the length work is wasted, because the same-side test would have rejected them anyway.

I plan to split `CrossEdge` in two. A helper in the anonymous namespace takes the `Carrier` and the two precomputed sides. `CrossEdge` stays the public entry point: it builds the carrier and passes it `line.side(a)` and `line.side(b)`, so its signature and callers stay as they are. Inside the helper, the same-side rejection comes first and the length and finiteness checks follow. This reordering does not change any result. If a side is NaN, both sign comparisons are false, the code falls through to the finiteness check, and it still returns nothing. If the sides agree in sign but the length is zero or infinite, the answer was nothing before and it is nothing now, only found sooner. The helper has to sit before the namespace closes and take p and q from the carrier, so the public functions now come after it.

In `Intersection_Ligne_Rect` I compute the four corners once in a fixed order (top-left, top-right, bottom-right, bottom-left) and judge each corner's side once. Each rectangle side is then an index pair into that array. The pairs must reproduce the old order and orientation exactly: left first, then right, then top, then bottom, with the same first and second end for each. That matters because `hit` keeps the first crossing in `CX1`/`CY1` and lets later ones replace `CX2`/`CY2`, with the special rule for a repeated corner. A different order or orientation could change which point lands in which register.

There is one hazard. `hit` writes `g.CX1` and the other registers while the loop is still running. The old code copied p and q into locals before the loop. The carrier built from the registers therefore has to hold copies of those values, not references to the registers. I need to check that the `Carrier` construction from the registers does that. Otherwise a second side would be tested against a line that the first hit has already moved. The vertical-line branch at the top returns before any of this happens and stays as it is.

I considered passing the corner sides into `CrossEdge` through optional arguments, but that would widen a public signature just for one caller. A private helper keeps the change local. Other callers that walk polygon outlines, where each vertex is shared by two edges, could probably use the same helper later. That still needs a look and is not required here.

Tests should check that `Intersection_Ligne_Rect` gives the same registers and return value as before for these cases: a line that crosses two opposite sides, a line through exactly one corner (where the single hit must be copied into the second point), a line through two diagonal corners, a line along a side, a line missing the rectangle, and a degenerate line where p equals q. `CrossEdge` should still return nothing for non-finite input and for edges entirely on one side.